The device-detection loop can query a side's scanner library more often than the configured detection interval allows. When a platen look yields, the next pass comes early, and an idle side is probed again right away. Scanner libraries should not be asked about a side more than once per detection interval from this thread, however the pass was triggered. Extra probes waste time and hold the object lock.

Today, CDetectDevices::run walks sides[1] and then sides[0] on each pass, under objectLock. For each enabled side whose status word reads zero, it calls CheckConnectedScanner when the owner state is Idle, and BeginPlatenLook when the state is Waiting or Yielded. After the loop it computes retry from whether sides[0] is Yielded. That probably shortens the wait before the next pass. So a yield on one side drags the other, idle side into an early CheckConnectedScanner, and nothing stops the library being asked again well inside detectionIntervalMs.

I will keep, per modality, a local record of whether this thread has asked and the last ask time, taken from side->lastProbeMs. I do not stamp the time myself. I compare lastProbeMs before and after the call and record it only when it changed. That way only real probes count, whether they come from CheckConnectedScanner or BeginPlatenLook, and a call that decided not to probe leaves the window alone. Only the Idle path is skipped while it is inside the window. The platen look must still proceed, because that is what the yield is for. The state is local to the thread, so a restart starts fresh. I assume modality indexes 0 or 1; that needs a look. A test should make sides[0] yield and check that the idle side is not probed again before the interval passes, but is probed once it has.